Two spots in this Qt test file do not match the project's formatting style. A trailing comment after `list.SortItems(descending);` is not aligned with the comment on the line above it, and a frame-factory lambda runs past the column limit on one line. Reformat both so a formatter check passes and the file stays clean, without changing behaviour.

In the sort test, `list.SortItems(descending);` has its trailing comment ("a second click sorts the same way") two spaces after the code. The `QCOMPARE(order, ...)` line just above has its own trailing comment at a farther column. A formatter that aligns consecutive trailing comments would move the lower comment out to match, so I pad it to that column. In the document-template test, the lambda that captures `clientWorks` and returns `std::make_unique<TestFrame>(clientWorks)` sits on one long line, probably over the column limit. I break its body onto its own line and put the closing brace and parenthesis below it. This matches how the neighbouring lambda that pushes `kind` into `made` is already laid out.

Both edits touch only whitespace and line breaks, so the asserts and template setup behave exactly as before. No new test is needed. The useful check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.